The lane value card's test for "dismiss never commits" only drives the card directly, without a window on the desktop. Nothing checks what happens when the value field really has keyboard focus. In that situation typed keys arrive through the window's peer, and hiding the focused field could trigger a commit on focus loss. We want the test to also cover the real focused path. Escape typed into the field, and dismissal while the field is focused, must both hide the card without committing a base or depth value.

The existing LaneValueCard DismissNeverCommits test opens the card, dismisses it in several ways, and checks that `r.bases` and `r.depths` stay empty. It then checks that `keyPressed` on the card does nothing once it is closed. None of that involves a desktop window. The editor's text field never actually holds keyboard focus, and keys never pass through the peer. The risky path is probably focus loss: when a focused editor is hidden, it can fire its commit-on-focus-lost behaviour. An Escape delivered by the peer also goes through the window's own key handling rather than straight to the card. So I want the test to put `r.window` on the desktop, get focus onto the base field, type a digit through `peer->handleKeyPress`, and then either send Escape through the peer or call `r.card.dismiss()`.

The awkward part is focus. The window depends on the X server to grant it focus, so I retry a bounded number of times: bring the window to the front, grab focus on the peer, grab focus on the field, and pump messages. If focus never arrives, the test fails when the CI environment variable is set and skips otherwise, so local runs without a focusable display don't break. After typing '9' over the selected text, the field must read "9". This proves the keystroke reached the field through the window. After dismissal, the card must be hidden and no base or depth callbacks may have fired. At the end the window is removed from the desktop.